When a prop reports a configuration with nonsense sizes, such as a resolution, strip length, segment LED count or address outside what a 16-bit layout can name, the settings accept the values as they are. Everything computed from them later then goes wrong. The same is true for a text file loaded into the edited values. A failed load also leaves only a generic message, with no reason given and no record of which prop failed. Out-of-range configurations should be refused whole, with a reason in words that names the prop, so the user knows why nothing loaded.

Today `setFromPairs` runs `insertParam` over every pair, normalises the device values, copies them into the edited values and marks the settings loaded. Nothing checks ranges. `insertParam` also takes any "buf-sz" a prop sends outside a full load. `loadFromText` sets whatever lines the user's file carries and then normalises. As a result, a buffer size of millions, or a segment address beyond 0xffff, reaches the layout code. Per the header, that code relies on every address fitting the 16-bit AB split field. `loadNow` in the USB subclass has several separate "Loading configuration failed" branches, and none of them keeps a reason.

I want one place that says what is wrong with a map, in words: `rangeProblem(Map)`. It returns empty when the values are fine. The header gets `MAX_LED_ADDRESS` = 0xffff and `MAX_LED_COUNT` one more. The check covers "buf-sz" first. It allows -1 through as "not reported", since `getParamInt` probably yields -1 for absent keys. The strip and segment checks only apply when `canEditLayout()` is true, because other props use hex words. I walk the strips the same way the layout does. For each of the three outputs, I stop at the first strip whose size is not positive. For each of its 16 segments, I stop at the first whose vmn is not positive. A stale, garbage value past the end of the used part should not block a load the layout would never read. The counts are bounded by `MAX_LED_COUNT`. vmf and vmt must lie between 0 and `MAX_LED_ADDRESS`, or be -1, which means unreported. Each message names the output and segment starting from 1 and gives the allowed bound.

I considered checking inside `insertParam` on every key. That does not work for the whole-load path, because normalisation has to happen before judging. So `setFromPairs` fills only the device map directly under the mutex, normalises, and then checks. On a problem it calls `clearParams()`, records the reason through `setLoadError` with the prop name in front, and returns false. The edited map is never filled and `loaded_` stays false. On success it copies, clears `loadError_`, and returns true. `insertParam` keeps a narrow check of its own for "buf-sz", because single reads happen outside a full load. A bad value there is logged and dropped.

`setLoadError` logs the reason and posts the same "Loading configuration failed" message the queue already used, so the user-visible text stays familiar. I keep the logging and messaging outside the lock. `setApplyError` is its paired setter, for the apply path. `getPropName` falls back to "The prop" so messages still read as sentences before a name is set. For text files, `loadFromTextChecked` snapshots the edited params, loads, checks the edited map, and restores the snapshot on failure. A bad file then leaves the user's edits as they were and returns the reason.

Other code has to follow. `loadNow` needs to use the boolean result and report "did not answer", "did not end" and similar reasons through `setLoadError`. The dialog should surface the load and apply errors. Callers of the old void `setFromPairs` need checking. The UI that loads files should probably switch to the checked variant.

Tests should pin down several cases. A "buf-sz" of 65536 passes and 65537 is refused, with maps empty and `isLoaded` false. -1 addresses pass. A bad segment after the first zero-vmn segment is ignored. An oversized strip on output 2 yields a message naming "output 2". A KX2 check is skipped when `canEditLayout` is false. `loadFromTextChecked` restores the earlier edited values. A later good load clears the load error.